The report header still declares a set of print helpers that wrap the engine's print call: RunReport, PrintRecord, PrintRecordSet, RunPreparedReport and PrintWrites. Most are thin shims whose comments describe per-window sequences. They add surface and make readers think there are several print paths. Only the record-first preparation step is still needed, so the header should offer just that and describe it clearly.

Today the header declares six routines, five of them grouped as sequences A, B and C. RunReport, PrintRecord, PrintRecordSet and PrintWrites each build a PrintRequest and hand it to engine.print, differing only in the writes they pack: none, one EditOne record, a ReplaceAll set, or an arbitrary write list. RunPreparedReport copies a kept request, clears its writes, sets a destination and prints. PrepareReport is the only one with its own behaviour. It writes the request's records into the store, then clears request.writes so the panel's buttons only run the template. I am removing everything except PrepareReport, along with the anonymous Request builder in the implementation. I am replacing the sequence comments with one short note that explains the record-first windows: loan buster, comparison, inflation and daily balance.

Callers probably now build a PrintRequest themselves and call engine.print directly, so every use of the removed names across the windows needs a look and a conversion before this compiles. I keep PrepareReport's signature and its clearing of writes as they are. A test should pin that behaviour: after PrepareReport, the records are in the store and request.writes is empty. A second print of the same request must not write again. Separately, FindSetupValue switches to the shared SameLetters helper in place of its local case-insensitive comparison. A lookup that differs only in letter case should still find the value, and one that differs in length should not.